The header comments have drifted out of place. The long comment describing what the page's script gives the two arrays belongs to the Reading struct, but it currently sits above RowSource. That makes RowSource look as if it were the 52-row result, and leaves Reading with no introduction. Near Save, the list of refusal reasons is split: part of it is in the comment block, and "new text that would not parse as a script" sits on a separate line after SaveResult. Each declaration should be preceded by its own description, and the refusal reasons for Save should be readable in one place.

In this header, the paragraph about the page's arrays currently comes straight before the comment for RowSource. That paragraph covers 52 rows each, reading the file the way an engine does, the last top-level "var" declaration winning, and empty tables plus a refusal when the editor cannot hold what the page reads. Only after it does RowSource's own comment begin, the one about where a row's entry stands from "[" to "]" and which cells were strings. The paragraph's content really describes Reading, which holds recognition and robot as Tables. A reader therefore meets two unrelated comments stacked above RowSource and none above Reading.

My fix is to move the paragraph unchanged so it sits directly above struct Reading, after RowSource's closing brace. RowSource keeps only its own comment. I'm not rewording the paragraph, because it is already accurate for Reading. Moving the RowSource struct up instead would work just as well. I prefer moving the comment, because it keeps the declaration order untouched and the edit is comment-only.

Save has a similar problem. The "Refused:" sentence lists a file in neither encoding, broken markers, a cell that would not read back, and text outside the block that would block the page. Then, below SaveResult, "Also refused: new text that would not parse as a script" trails off on its own, together with the page note. I'm folding the parse refusal into the main list so the full set reads as one sentence, and reflowing those lines so they wrap evenly. Directly above Save I'm leaving only "page: as for ReadFile.", since that describes the parameter.

Nothing functional changes. Every declaration, its fields and its defaults stay the same, including RowSource's end = -1 and string flags and Save's signature with page defaulting to std::nullopt. No tests are needed beyond confirming that the build still compiles. It's still worth checking whether other files or docs cite these comments by position, and whether the ReadFile comment that "see ReadFile" and "as for ReadFile" refer to still says what they assume.